When a recording fills every segment record of its index entry, it moves to a new file at once, in the middle of a group of pictures. The new file then starts without a key frame. The old file's index also stops describing data written after the last record. The recording should move only at the next key frame, and each file's index should cover all of the data in that file.

At the moment `RecordTask::Write` runs `Progress` every `kProgressFrames` video frames. When that returns `ERR_INDEX_SEGMENTS_FULL`, `Write` passes it straight up, and the manager closes the file and switches files on whatever frame happens to come next, usually not a key frame. Instead of reacting right away, I'll set a `switchAtKey_` flag when `Progress` reports the entry full and keep writing into the current file. On the index side, `GrowLastSegment` makes the last segment record keep growing, so those extra frames stay described. At the top of a later `Write`, if the flag is set and the selected frame is a key frame, I clear the flag and return `ERR_INDEX_SEGMENTS_FULL` without writing. The manager then closes the file and writes that key frame into the new one.

`Open` has to reset the flag so it doesn't carry over into the next file. Between recordings the writer may keep a file open, so `StopAll` needs a way to find and close such files. `HasOpenFile` does that, taking the lock. Tests should check three things. First, the frames between the full report and the next key frame land in the old file. Second, the new file begins with that key frame. Third, audio frames never trigger the switch.